When the program is asked to end during a station catalog refresh, the refresh still carries on. The download keeps waiting on a slow service. A large update file still takes seconds to read and import. A download that the end cut short can reach the import and show an "update was not downloaded completely" failure while the program is closing. Once the end is asked for, the refresh should stop promptly and quietly. The old catalog and its last refresh date should stay as they were, no failure should be shown, and the local update file should be gone.

Today `tmrParseFile_Timer` stops its timer and calls `ParseUpdateFile`. That runs `catalog_import::ImportCatalogUpdate` under `ReportFailures` and then calls `Unload`. Nothing along that path looks at whether the program is ending. On the engine side, `DownloadUpdateFile` deletes any earlier file and opens the session with only `m_hShutdownEvent` as its cancel. An end request therefore does not cut the transfer short. `GetMenuInfo` already cancels on `win::EndRequestedEvent()`, so the menu update download is the odd one out. A transfer that ends early leaves a short file, and the import reports that as an incomplete download. That message is wrong when the user is simply closing the program.

For the download, I want `OpenInternet` to take several events. The download should then cancel on either the shutdown event or the end-requested event. When either event is signalled after the transfer, the partial file is unlinked, so no cut file is ever imported. `GetMenuInfo` then passes its one event in braces.

On the window side there is an ordering problem. The process-wide event is set before the GUI thread hears of the end. So a cut-short download can complete while `ProgramEndRequested()` is still false. The check therefore has to accept either signal. The timer uses it to choose between importing and simply removing the file. The reading hook already calls `DoEvents` on each line, so the end can arrive mid-read. I plan to check there as well and throw a private exception type, caught next to the `std::exception` handler, which removes the file. I still need to confirm that `ImportCatalogUpdate` writes nothing until the reading is done. If it writes earlier, stopping from the hook could leave a half-written catalog. Polling a flag after the import returns would not help, because the whole point is not to wait for a long read. `Unload` has to move up into the timer so that it runs on both paths.

The test should pin down three cases. In the first, a download was cut short and only the engine's event is set, with no file delivered. In the second, the windows learn of the end just as a whole download completes. In the third, the end arrives while the file is being read. I can spot that moment by watching for the "Applying Changes" status on a zero-interval timer. Each case should check that no messages appear, that the catalog is still "Jazz/Smooth:Old FM@128", that `LastMenuRefreshDate` is unchanged, and that the local file no longer exists.

The file needs to be big enough that reading it gives the watcher a chance to fire. Both the flag and the event must be reset after every case, even when an assertion fails. Otherwise a leftover end request leaks into the next case or into other tests.